The restart check in the test driver sometimes fails even when the app behaves correctly. Between the stop click and the start click, the driver reads the window. It sees the enabled 全盘杀毒 next to the old walk's 正在扫描 and takes that for the new walk. The restart check should be reliable.

Right now StartAfterStop posts BM_CLICK to button2 (stop) and then to button3 (start) with PostMessageA. The comment assumes both clicks just queue on the user-interface thread and run back to back. That is not the whole story. After the stop click runs and before the start click runs, the window also answers the driver's own pending reads of its state. One of those reads can catch an in-between state: 全盘杀毒 already enabled by the stop, while the status still says 正在扫描 from the old walk. The follow-up loop reads that as the new walk having begun. Then it flags the button as not disabled, or it starts timing from the wrong point.

Sending the clicks fixes this. The Click helper probably sends them synchronously. Each call then returns only after the handler is done, and since this one thread makes all the reads, none can run between the two clicks. There is still no pause between them, so the test still checks a restart while the first walk is unwinding. I want to confirm that Click really uses SendMessage and does not wait or check anything extra. The rest of the check stays as it is: once 正在扫描 shows for the new walk, it must stay, and 全盘杀毒 must stay disabled until the one end.